When the main window is closed while a record is still being edited, the program asks only a bare yes/no "Close the program?". Yes throws away whatever was typed, and No keeps the window. There is no way to keep the work and close in one step, and the question never says which record is affected. Closing should instead name the pending record(s) and offer Save, Discard and Cancel. If the save is refused, the error should be shown and the window and the edit should stay. Separately, the data-entry controls' built-in English should agree with the message table, so a language file translates them.

Right now `TMainForm::closeEvent` checks `PendingEdits::datasetsBeingEdited(m_module)`. If that list is non-empty, it calls `Prompter::current().confirm` with the `msg::StrClosetheprogram` text. A No ignores the event. A Yes lets the close go ahead, and the edit is simply abandoned. The existing test pins exactly this: the prompter's questions are `"Close the program?"`, and the only knob is `confirmAnswer`. Nothing ever writes the typed value, and nothing tells the user which record they would lose.

The fix is a three-way question. I want a list of the records being edited, each with a human description built from the message table. From that list I take the unique descriptions, join them with ", " and put them into the `%s` of a new `StrSaveChangesBeforeClosing` text. I then call `Prompter::ask` with Save, Discard and Cancel, with Save as the default. Save tries to post everything, and if any post fails I ignore the event so the window and the edit stay. Discard cancels everything and closes. Cancel, and any other answer, ignores the event. I could have kept `confirm` and posted silently on Yes, but that removes the choice to drop a bad edit, and a refused post would leave the user without a clear outcome. Three buttons match what the user actually wants to decide.

Edge cases: several datasets can sit on the same row, so descriptions can repeat, which is why the names are deduplicated. A post can throw, for example a `DatabaseError` from a `beforePost` handler. `saveAll` probably needs to catch that, report it through the prompter's error channel and return false rather than let the exception escape `closeEvent`; that still needs a look. On Cancel or a refused Save, the cursor must stay in Edit state with the typed value intact.

The same pass brings the entry controls' own texts, such as the "is not a number" and "does not fit into field" messages from the line and date editors, under the main form's language. `applyLanguage` should install an `EntryTexts` provider next to the `GridTexts` one, and the destructor must reset both. If the English built into `EntryTexts` drifts from the production message table, a language file produced from the table would miss those strings. So I add a test that walks `entryTextKeys()`, checks that each built-in text is non-empty, and compares it with `productionMessages().text(key)`.

The close test becomes data-driven over `editing`, `postRefused`, the `answer` button and the expected `closed` flag. It also takes the password that should end up in `dbo.User`, read back through `test::firstValue`. The cases are: nothing edited, with no question and a close; Cancel, which keeps the window and the edit; Discard, which closes and stores nothing; Save, which stores "typed" and closes; and Save with a refusing `beforePost`, which shows "The server refused the row." and keeps the window. The question text must read "Save the changes to user Admin before closing?", so the record description for the authority table has to come out as "user Admin". I locate the Admin row first so that the description and the stored value are deterministic.

The `ScriptedPrompter` needs an `askAnswer` and a list of recorded errors for this to work. The test also needs the new includes for `TestSql`, `DatabaseError` and `EntryTexts`.